Reading zip archives goes wrong in two ways. An archive whose comment is longer than 65513 bytes is rejected as not being an archive, although the format allows comments up to 65535 bytes. And an archive that holds another zip stored uncompressed, or whose comment contains an end signature, can list the entries of the inner archive instead of its own. The outer archive's own entries should always be the ones read, any comment length up to 65535 should work, and a file with extra bytes after the comment should still be refused.

Today `zip_find_end_record` reads backwards from the end in 1024-byte steps, with blocks overlapping by four bytes. It never looks further back than `END_SEARCH_BYTES` (0xFFFF), and within each block it scans upward from the lowest byte, taking the first end signature it meets. That causes both faults. The record with a 65535-byte comment sits 22 + 65535 bytes before the end, so a 0xFFFF window only reaches comments up to 65513. Scanning upward inside a block also means that any signature lower in the same block wins, and nothing checks that the match is a real record. That lower signature may belong to the end record of a stored inner zip near the directory, or be a copy in the comment.

A real end record is the one whose 16-bit comment length, at offset 20, equals the number of bytes from the record's end to the file's end. So I rewrite the search to start at `size - 22`, walk each place downward, and accept a signature only when that length matches. The lowest place worth looking at is 65535 below that top, clamped to zero. A file shorter than 22 bytes cannot hold a record and returns 0 at once. I considered keeping the upward scan and only adding the length check. But the last matching record is the right one, so walking downward and stopping at the first match is simpler and reads less. Each read has to hold a whole 22-byte record for every place it checks, so reads overlap by 21 bytes, not four, and the block grows to `END_SEARCH_STEP + 21`. I also check that `aio_lseek` lands exactly on the requested place.

Several edge cases follow. A comment of 65514 and one of 65535 must both open. One byte after a 65535-byte comment pushes the record past the limit, so that file must fail. Bytes after a record with no comment leave its stated length short, and a stated length one short or one past the real one must also be refused. A 65536-byte comment with a stated length of 0 must not open either. The record is out of reach, and nothing in the comment forms a matching record. Places right at a read boundary matter too, since they catch an off-by-one in the overlap: a record at the first read's lowest place, and one at the second read's highest.

In this tool-driven test file, archives are made with the real `zip` command. The table entry for comment-65514.zip flips from NOT_AN_ARCHIVE to CONTENT_OK. I add a 65535-byte comment case and a copy of it with one more byte, expected to be NOT_AN_ARCHIVE. The comment-65535 archive replaces comment-65513 among the files copied to the cdfs directory, so reading from the CD covers the longest comment.

For nesting I add a test that has `zip` store stored.zip next to game.bin, next to readme.txt, and next to readme.txt plus deflated.zip at -9. Each archive is opened through a `datafileIO` device with `unzOpen`, and I walk every entry with `unzGoToFirstFile`/`unzGoToNextFile`. The names must equal the outer archive's members in order, and `unzClose` must succeed.

Elsewhere, the in-memory reader tests pin the search limits and signatures hidden in the comment. They should check `end_record_position`, `comment_length` and the entry count, not only whether the archive opens. A command-level test should confirm that a stored inner zip never supplies the cartridge: a zip of a text file plus a stored zip holding a .bin still reports that the archive holds no .bin or .smd member.